Protecting a category recursively is slow in large archives. Each item being protected asks whether the archive is locked, and every such question scans the whole item list, so the walk grows quadratically. Recursive protection should cost about one scan per walk, with no change in behaviour.

Today hasLockedItems runs std::any_of over itemList on every call. While Category::setEncrypted walks recursively with ENCRYPTED_YES, each item it protects ends up asking that question, so n items cost n full scans. The answer cannot change during such a walk. Protecting an item only makes it locked if some item is already locked, so if the archive starts unlocked it stays unlocked for the whole walk. I will let a scoped guard take the answer once and let hasLockedItems return that stored value while the guard lives. I considered passing a flag down through the item calls, but that would touch every signature on the path. A cache that is invalidated on every mutation is more machinery than one bounded walk needs.

Guards can nest, because a recursive walk may reach a subcategory's setEncrypted. So the guard saves the outer value and only scans when no guard is already active, using -1 to mean none. The destructor restores the outer value. I will only set up the guard when the value is ENCRYPTED_YES, since the unprotect path does not ask this question and the premise above may not hold for it. A test should check that hasLockedItems answers the same with and without a guard, that the value is restored after nested guards, and that a recursive protect gives the same result as before.